Several source and test files have lines longer than the project's column limit now allows, so the formatter check flags them and the code reads badly in narrow editors. Rewrap those lines to fit the limit, without changing what any code does.

In the NFC-e assembly test, technicalResponsible builds the expected infRespTec fragment. When idCsrt is set, it appends the idCSRT and hashCSRT elements, with the hash computed as a Base64 SHA-1 of csrt plus r->chave. That concatenation continues at a deep alignment under "esperado +=", which pushes the middle line past the shorter limit. The fix is to break right after "+=" and indent the three operands as a block. That is how the formatter wraps it, so running the formatter again will not undo it.

The expected string has to stay byte-for-byte the same. That includes the literal pieces, their order and the hash call, since the test compares it against the XML produced by the writer's responsavel function. That function gets the same kind of rewrap, and so do other long lines in the project: a comment, a fail message and QTest row chains. Every one is whitespace only. The existing test pins the result down already: it must still pass with unchanged output, both with and without a CSRT.